The tray program cannot work with a data file that is sealed under its master password. At start it refuses the file as unreadable. When another program has rewritten the file, the tray cannot open that encrypted copy either. The tray should start logged out and ask for the password first. It must never overwrite an encrypted file with nothing while logged out, and it must keep following whether another machine leaves the file encrypted or plain.

Right now TrayController::start treats every LoadError as fatal and quits through refuse. A NeedsMasterPassword error is one of those, even though it only means the settings are inside the sealed file. saveDataFile reloads a changed file with plain loadDataFile and always writes plain. My plan for start is to catch that case, mark the file encrypted, log out, show the password prompt and rebuild the menu. For reading a changed file I want a private helper, readChangedDataFile. It tries the held key first, because that key still opens the file while the salt is unchanged. It falls back to the held password when another machine re-sealed the file. The key that opens the file is kept, which is why a scope guard moves it back into state even when the load throws. The encrypted flag then follows whether a key came out, so the file becomes plain again if the other program decrypted it.

While logged out the table is absent, so a save must throw instead of writing an empty file. The header gets a setOnLogout hook so the browser side can drop its copies of written values before the table goes. Tests should pin down these cases. Starting on an encrypted file prompts instead of exiting. Saving while logged out throws NeedsMasterPassword. A changed file with a new salt opens with the password. A file another program turned plain clears the flag.